The per-control enable flags on the processor (sidechain HPF, overdrive, link, trim, dynamics, bias and mix) are plain integers. The editor changes them on one thread while audio processing reads them on another, so these accesses are data races. They should become atomic. Everything else must stay as it is: lookup by identifier in any letter case, all flags starting enabled, and controls that have no flag always reporting enabled.

Right now getParam and setParam go through enableFlagFor. It matches the identifier with equalsIgnoreCase against a table of int references and returns a pointer to the matching flag, or nullptr. The processor code is being split across files, with atomic parameter mirrors for the audio side. The enable flags need the same treatment, so their members become std::atomic<int>. I keep the accessor behaviour unchanged so callers are not affected. The lookup has to be rebuilt around atomics wherever it ends up, and that still needs a look.

The existing test holds a table of pointers-to-member typed as int PluginProcessor::*. Once the members are atomic that type no longer matches, so the table's type becomes std::atomic<int> PluginProcessor::*. Comparing the atomic object directly in EXPECT_EQ is awkward. The assertion would probably have to print an atomic on failure, and that is not a plain value. So I read each flag with load() and compare ints. The test should still pin down four things: every flag starts at 1; setParam with the upper-cased identifier clears it and getParam with the original case sees that; setting it back to 1 restores it; and an identifier with no flag, such as pAttackSldr, reports true. At the end every flag must read 1 again.